The FBX code keeps several private copies of the same little-endian reader, one in each file that parses binary records. The records file also drives zlib directly to unpack deflated arrays. These copies can drift apart, and any fix to how a packed array is unpacked has to be made in more than one place. I want one shared little-endian reader and one shared unpack routine. The records file should use them and no longer include zlib itself. Packed arrays must decode exactly as they do today, whether they come from binary or ASCII files.

Today this file defines its own Little(p, bytes). It assembles up to eight bytes little-endian into a uint64_t, and Element uses it to decode 'Y', 'i'/'I' and 'l'/'L' array elements. Unpack sizes the output to count times Stride(type). It then runs inflateInit, a single inflate with Z_FINISH and inflateEnd. It succeeds only when the stream ends and avail_out reaches zero, so the packed data must fill the buffer exactly. The other record parsers carry the same helper under the names Little or ReadLittle. Since that is the same loop in three places, it belongs in one shared header.

I'll switch every call to FbxLittle, which I'm taking from fbx/FbxPropertyTypes.h; that header needs a look to confirm it declares it. Unpack will call fbx::Inflate(data, size, out, outSize) from a new fbx/FbxInflate.h. That lets me drop zlib.h here. Inflate has to keep today's rule of full-stream-end plus an exactly filled output. If it accepted a short or overlong stream, a broken array would decode into garbage. The resize before the call stays as it is.

I'm keeping the Element switch and Stride as they are and changing only where the bytes come from, so the casts to int16_t/int32_t/int64_t still sign-extend. The sibling readers get the same substitution, and the checker can later build its piecewise unpacking on the same helper. Tests should pin down that packed and raw encodings of one scene give identical records and values. They should also check that a truncated or over-long deflate stream is still refused, and that negative 16/32/64-bit elements keep their sign.